Reading a channel's series makes the caller open its own read transaction and rebuild a boot table. It then works out each point's on-board UTC from a copy of the frame. Because of this, the store cannot keep a copy of the series between readings, since it never reads in its own transaction. The points should come from the store already carrying their on-board time, read consistently with the boots. Reading another channel of the same kind should also stop copying columns it does not need to.

Today `SeriesPoint` has no on-board time. `ReadChannel` opens a transaction with `BeginReadUnlessOpen`, builds a `BootTable` from `BootRows()`, and fills a `FrameRow` per point only so it can ask `BootTable::OnBoard` for T0 plus mission time. That logic belongs with the store. The boots must be read in the same transaction as the points, or an on-board time could be placed against a T0 that has since changed. So I am adding an optional `OnBoard` field to `SeriesPoint`. It stays none where the point is ahead, implausible, or its boot has no T0. I am also documenting on `ArchiveStore::ForEachPoint` that the point and its on-board time come from one transaction: the caller's, or one the store opens itself, which may keep a copy of the series.

`ForEachPointIn` leaves `OnBoard` none, just as it leaves `Conflict` false, and the comment needs to say so. The per-frame rule moves into a static `BootTable::OnBoard(t0, missionTime, marks)`. The wrapper in the SQLite store looks up T0 once per boot, because points arrive boot by boot. Tests should pin `OnBoard` to match `BootTable::OnBoard` on frames, including marks, no T0, and implausible times. They should also check that `ForEachPointIn` leaves it none.